The C++ sources and tests use mixed formatting. Some files indent with two spaces, others with four. Trailing comments sometimes have one space before them and sometimes two. Line wrapping is also inconsistent. The codebase should follow one house style so that diffs stay readable and reviews focus on substance.

In this test file, the ProcedureInstall fixture has a `piece` computation that is split across two lines even though it fits on one. The namespace-closing comment has a single space before `//`, while other files already use two spaces there. Elsewhere, headers such as the Crc32 and DumpWriter declarations and the backup-server test indent class and function bodies by two spaces, against four in this file.

I'll reformat to one style: four-space indentation, a line limit wide enough that the `piece` expression fits on one line, and two spaces before trailing comments. This is whitespace only. I don't want to fold in any logic changes, because they would be hard to spot inside a reformat. No new test is needed. The existing tests, such as the installed-procedure read-back check, should pass unchanged, and that confirms behaviour is untouched.